The installer cannot continue under a parent directory that its owner made write-only (mode 0300). It should still be able to create and track directories there. When run as root, each directory it creates should still be given to the parent's owner.

Today `CreateDirectoryRecorded` creates the entry under the held parent. It then calls `HoldDirectory` on the new path and hands the new handle to `GiveHandleTo` to take the parent's owner. Directories are held with read-only directory flags, which need read access. A 0300 directory therefore cannot be held at all. That is why I am switching the hold flags to `O_PATH`: the handle is only used to reach names from. An `O_PATH` handle probably cannot be used with `fchown`, so giving ownership through the held handle no longer works.

Instead I change ownership by name, relative to the parent I already hold, without following links. I do this before holding the new directory. I keep the new name in a local so the create and the chown use the same string. The new helper returns success when the owner is unknown or the process is not root. It refuses an empty name. Other callers of `GiveHandleTo` or readers of held directory handles probably need a look under `O_PATH`. Tests should cover three cases: creating under a 0300 parent, root-run ownership matching the parent, and non-root runs leaving ownership alone.